A request's inventory currently writes into the process-wide shared state. It appends to the global entry list, fills the global application table and stores each machine's identity-test verdict in one shared flag. Separately, a callback reports verdicts. As a result, an inventory cannot run on a table and entry list of its own, and the flag ends up holding only the last machine's verdict. I want the inventory to work on a table and entry list that belong to the request. When it finishes, it should report the record count and one verdict per machine of the request, in the request's order.

Right now InventoryContext carries a SharedState pointer. ListMachine appends to state->uninstallEntryList, and the records go into the state's applicationTable. For each machine, ListUninstallEntries waits on AwaitMachineTest and then, through the gate, stores the pass/fail into machineTestPassed and calls the optional machineTested callback. The context also mixes per-request tuning (allLocations, readExtras, readers, identityWait) in with the pointers and hooks. RunInventory returns only the record count. That means anyone who wants verdicts has to hook a callback, and anyone who wants results has to read process-wide objects.

I'll have the context point at a table and an entry list owned by the request. The tuning fields move into one options member, so ReadersFor and ListMachine read them there. RunInventory will return a small result holding the record count (still 0 when nothing was listed) and a vector of verdicts. I could keep the flag and the callback, but the flag only ever holds one machine's verdict. The callback runs inside the gate, which adds a gated write whose only job is to hand a value back to the caller. Returning the verdicts is simpler. It also lets the header's list of gated writes shrink to entry list, table, log and progress. With that, SharedState no longer needs uninstallEntryList or machineTestPassed. I still need to check every remaining reader of those two members and of the callback, and move each one to the returned result.

The main edge case is the gate. Once the gate is abandoned, the pass returns early from the machine loop. So I size the verdict vector to the machine count up front and fill it with Unreachable, and each machine overwrites its slot only when its test is awaited. Machines never reached keep Unreachable, and the vector always has one slot per machine in request order, even after an early return. Each verdict is recorded right after AwaitMachineTest returns, without going through the gate.

The test helper InventoryRun must own its own ApplicationTable and UninstallEntryList, build the context with the identity wait inside the options, and keep the returned result. Tests should pin down several things. The verdict vector's length and order should match the request's machines. A failing or unreachable machine should get its own verdict rather than overwriting a neighbour's. Machines left untested after an abandoned gate should report Unreachable. The returned record count should match the table's snapshot, and be 0 when nothing was listed.